The Python enumeration classes (HouseSystem, SeasonEvent, LunationEvent, SiderealMode, HorizonEventKind) keep their own hand-written list of member names, class-method names and docstrings. That list is separate from the name tables used to parse those enumerations. The two can drift apart: a member renamed or added in one place would not show up in the other, and the class methods or str() output would no longer match the names the parser accepts.

The member names, class methods and their docstrings should come from the same names the core uses, so there is one source of truth. The classes' argument handling should also use the project's newer declare-once parameter style.

Right now this file declares a Member struct holding a name, a message name such as "HouseSystem.placidus()" and a docstring. A TARVEX_MEMBER macro stamps out one array per enumeration: HOUSE_SYSTEMS, SEASON_EVENTS and so on. Each EnumClass points at its array, and the array serves three purposes: it is the ordinal-to-name map used by member_name, the source of the PyMethodDef names, and the signature text for binding errors. The same canonical names are written a second time in the Form tables that the parse functions use. Those tables are moving into a core name table, and the comment there says the first form listed for a value is its canonical name. Keeping a second copy here is exactly the kind of duplication that lets a typo or a new member slip through.

My plan is to derive the per-ordinal canonical names at compile time from the core tables. A canonical_names template takes a reference to a core table such as core::HOUSE_SYSTEM_NAMES, builds a span of NameForm, sizes an array by core::member_count, and fills slot i with core::canonical_name for value i. A variable template MEMBERS then gives each class a static array, so the span in EnumClass refers to storage that lives for the whole program. This relies on the enum values being contiguous from zero, because the ordinal is cast straight to the value type. That matches how unbox<Ordinal> and parse_ordinal already treat them, but I should check it against each core enum. It also relies on member_count meaning the number of distinct values and not the number of forms; I'll verify that in the core header.

The method names and docstrings are the harder part. PyMethodDef wants NUL-terminated const char*, and a string_view taken out of a table or a substr gives no guarantee of a terminator. So I'll add a small constexpr JoinedText holding an array of N+1 chars, zero-initialised so the last byte stays zero, plus a join that copies the parts into it. MemberMethod<C, M> then computes the class name by cutting type_name after its '.', and from that builds three static constexpr strings: method_name, the "Class.name()" function text, and the "name($cls)\n--\n\n" doc. Because they are static members of a class template, their addresses are stable, which Python needs since it keeps the pointers. I'm choosing this over a runtime-built table of std::strings because nothing has to be allocated or kept alive at import.

Binding also changes to the new Argument/Arguments form. In enum_new, a single row binds "name" through to_text into a string_view, and CLASSES[C].new_function supplies the message name. That means the Signature field and NAME_PARAMETER can go away, and the EnumClass field becomes a plain const char*. member_method binds against an empty row list, so it still rejects any positional or keyword argument, and its message name now comes from MemberMethod. member_name drops the .name access because members is now a span of string_view.

One edge case is that the parse functions still accept aliases such as "whole-sign" or "vernal_equinox". Only the first form per value becomes a method or a str(), which preserves the current set of methods as long as the core tables list the underscore spellings first. Another is that HorizonEventKind's core table must exist under HORIZON_EVENT_KIND_NAMES; I still need to confirm it does.

Tests should check, for every class, that the class methods are exactly the canonical names in ordinal order, that str()/repr of each member uses that name, and that each method's __text_signature__ comes out as "($cls)". They should also check that calling HouseSystem.placidus(1) raises a TypeError naming "HouseSystem.placidus()", and that HouseSystem(name="whole-sign") still resolves to whole_sign while an unknown name raises ValueError.